The letters for score tags are written out by hand in several places: instrument "i", volume "v", tempo "t" and the bar mark. The ring-tone parser's character table, its tag cutting, the colouring of tags, the score cleaning rules and the note-code builder each spell them out on their own, and the tag colours are separate literals. Adding a tag kind or changing one means finding every copy, and a missed copy breaks parsing quietly. Each tag kind should be described once, with every part of the engine following that description. Parsing output and colours must not change.

Today the ring-tone parser scans each token once through a 256-entry class table built by makeClasses. In that table 't' is marked kTempoLetter, 'i', 'v' and the byte 0xE2 are marked kMark, and the comment says 0xE2 starts the bar mark. If the tempo class turns up, the token is copied and cutTag(token, 't') takes out the tempo tag. For each member, a search for "iv" decides whether to copy it, then cutTag runs for 'i' and then 'v'. Last, col1 gets the volume tag, then the instrument tag, then the note text. Every piece of knowledge about tags here is a bare literal, and the colour, cleaning and note-code code repeat the same letters.

The fix is to have each tag kind described once, as a letter, a scope (the whole token, one chord member, or a bare mark) and a colour, and to make the parser read from that description. The class table is constexpr and the hot loop depends on one lookup per byte, so the table has to stay a compile-time table. A runtime map or a per-token search would give up the reason the table exists. makeClasses can walk the kinds: Token-scope letters get a class I'll rename from kTempoLetter to kTokenTag, Member-scope letters get kMark, and a Mark-scope kind gets the first UTF-8 byte of its character. I'll add a small constexpr utf8Lead so that byte is computed and 0xE2 is no longer hard-coded. The blank and stop assignments still come after the loop, so a kind whose letter clashes with those bytes would lose its class. I'm leaving that as is, because no current letter clashes.

Inside the loop, hasTempo becomes hasTokenTag. The tempo cut still asks for the Tempo kind's letter by name, because only tempo has the header-relative meaning. The member path keeps one string per member letter in an array sized to the member letters. It uses those letters, wrapped in a string_view, for the find_first_of pre-check. It cuts them in a loop, and it writes them to col1 in an explicit code order. That order must keep the existing output of volume first, then instrument, so the description needs its own emit order and can't just reuse declaration order. The bar check still looks for text::kBarUtf8 on the first member only. That stays the same.

Edge cases. A multibyte mark's lead byte is shared by many other characters, so marking it kMark can only send more tokens down the careful path, and that path then searches for the real bar string. It never drops a bar. The "careful way" loop past the fast scan still ORs kMark in unconditionally. The cut order changes from hard-coded i-then-v to the order of the member letters. Each cutTag removes only its own letter pair, so I expect this to be harmless, but I want a test to confirm it.

Other code has to follow: the colour runs should loop over the kinds, running pair runs for kinds with values and mark runs for marks. The colour constants should come from the description. cleanScore should build its tag-separator rules from it. The note-code builder should take its instrument and volume letters from it too. I'll check for any other place that still spells these letters out.

Tests should pin down that parsed output stays byte-for-byte the same for tokens that carry tempo, instrument and volume tags, chords with tags on later members, and bar marks. The col1 order, volume then instrument, should be asserted directly. The colour values should be pinned to their old numbers, since they now come from somewhere else and a stray edit there would otherwise go unnoticed.